When the app is built with GCC 12, the "Ask AI for a Short" job can crash or misbehave. Temporaries built inside the awaited runJob call get destroyed twice. Asking the AI for a Short has to work reliably with that compiler. The other AI jobs need the same fix.

Right now AppModel::compose builds the job label inline. It brace-initialises it with the kind string, the title, the instruction, Analyst::editModel() and a Rerun::Ask holding a freshly built vector of the included ids. It also moves `work` into runJob, and all of this happens inside the co_await expression. GCC 12 destroys a temporary made inside a co_await expression twice. That means the QStrings, the Rerun variant and the vector can be freed twice, which is undefined behaviour and probably the crash. The fix is to name every argument before the await. I build a const JobLabel `label` ahead of the try block and pass `label`, `work` and `cancel` as lvalues.

I could just move from the named locals. A std::move alone creates no temporary, but passing an lvalue keeps the call clearly free of temporaries at little cost. Copying `work` is cheap. The same rule applies to startRun, aiStep, pipelineRun and transcribe, so I apply the fix in each of them. A test could build with GCC 12 under a sanitizer and run an Ask job, checking that the label and the rerun data survive and that nothing is freed twice.